Keys are polled by Windows virtual-key code, but letters and digits are matched to the key in that spot on a US keyboard. On AZERTY or QWERTZ the game then reacts to the wrong keys: pressing the key labelled Z does nothing for 'Z', and the game answers the neighbouring key instead. Letters and digits should follow the active keyboard layout, as they do on Windows. Every other key should stay where it physically sits. A layout that has no key for a character, such as Cyrillic or Greek, should keep the US position. A switch of layout while running must take effect, and tests need to be able to stand in for a layout.

Today `platformKeyDown` turns a virtual-key code into an SDL scancode with `scancodeFor`, and that function works purely by position. 'A' to 'Z' become `SDL_SCANCODE_A` onward, digits map the same way, and the rest goes through a switch. Its comment says so outright: scancodes are physical positions, so Z and X sit in the same place on every layout. That is right for arrows, Shift, Control and function keys. It is wrong for letters and digits, because a virtual-key code for a letter names what the key types, not where it is. On AZERTY the key labelled Z sits where US has W, so a poll for 'Z' reads the wrong key.

I'll split the mapping into two. `byPosition` keeps the current table. `byLayout` handles 'A'–'Z' and '0'–'9': it lowercases the letter and asks SDL which scancode types that character, through `SDL_GetScancodeFromKey`. Windows keeps the US position when a layout has no key for the character, and I want the same. So any answer of `SDL_SCANCODE_UNKNOWN` or below, or `SDL_NUM_SCANCODES` or above, falls back to `byPosition`. That covers Cyrillic and Greek. It probably also covers digits on AZERTY, whose number row types symbols without Shift.

Asking SDL for every key on every poll is wasteful, since the keys are read 30 times a second. I'll build a 256-entry table from virtual key to scancode once and rebuild it only when it is marked stale. SDL sends `SDL_KEYMAPCHANGED` when the layout switches. The message translation needs a case for that event which calls a new `platformKeymapChanged`, declared in the window-internal header, to mark the table stale. The event is not among the input events that `quietInputEvents` ignores, so it should still reach the queue, though that is worth a check. There is a catch at startup: SDL's video driver loads the layout only as it starts, so a table built before that would bake in nothing useful. After building, I'll leave the stale flag set unless `SDL_WasInit(SDL_INIT_VIDEO)` reports video is up. An early poll then simply rebuilds again later.

The table, the key source and a new test keymap hook all belong to the keyboard, so I'll gather them in one struct, much as the audio and message code gather their own state. I'll expose `platformKeyScancode` so callers and tests can see which scancode a code resolves to; it returns 0 outside 0–255. `platformKeyDown` then reads the table through it, and keeps its bounds check against the state array's count. The generic Shift and Control handling stays ahead of the table lookup, as it is now.

For tests, `platformSetKeymap` takes a function from character to scancode in place of SDL's keymap. Setting it does not rebuild the table by itself. It takes effect on the next keymap-change report, the same way a real switch would, and the header says so. That way a test exercises the same refresh path as a real layout switch.

A test should install a keymap that sends 'z' to `SDL_SCANCODE_W` and signal a keymap change. It should then check that `platformKeyScancode('Z')` gives W's scancode and that an unmapped letter keeps its US position. Other cases: a keymap returning 0 for every character restores the US positions; non-letter keys such as arrows are unaffected by the keymap; codes outside 0–255 give 0. The test should also check that nothing changes until the change is signalled. Since the table stays stale while video is not initialized, a test without video rebuilds on every call, and a test with video must signal the change explicitly.